The storage benchmark builds its own synthetic agenda of ten thousand events and a thousand recurring series. Other benchmarks, such as the one for the scheduler view's month and year layouts, need a comparable agenda. With a private generator here, the agendas can drift apart, and timings from different benchmarks no longer describe the same data. The storage benchmark should use the same agenda as the other benchmarks. It should still compare storage-backed expansion against bare libical expansion of the same rules, and it should report the agenda's size as before.

Right now this benchmark has its own generator. makeSeries builds SeriesCount rules that cycle through daily, weekly on Monday, Wednesday and Friday, and monthly on the start's day of month, each with an UNTIL ten years out. fill then inserts EventCount events: the first SeriesCount are Pattern events with "RRULE:" prepended to the rule, and the rest are one-hour plain events spread from kFirst. Each event also gets a Turkish caption and a location. The same Series list drives both the storage insert and the bare libical expansion that serves as the baseline.

That agenda is locked inside this file, and I want the view benchmark to run over exactly the same data. The scheduler view's boxes() is being reworked for month and year layouts, and its timings only mean something next to these if both start from the same events. So the generation moves into a shared bench header that exposes benchAgenda() and the two counts, and this file uses it instead of its own constants and kFirst.

The shared agenda gives me full AgendaEvent values, not Series, so I turn the dependency around. Rather than building events from rules, I recover the rules from the events. seriesOf walks the list, keeps the Pattern events, strips the "RRULE:" prefix with mid(6), and takes the duration in minutes from start.secsTo(finish). This depends on the shared generator storing recurrenceInfo as a single "RRULE:" line, as this file did. If it ever adds EXDATE lines or another prefix, the bare path would get a malformed rule, so I'll check that the header keeps that form. The duration assumes whole minutes, which is true for 30 plus multiples of 15 but worth confirming in the shared code. Keeping the bare baseline derived from the very same events is the point: both measurements have to expand identical rules.

fill now just copies each event and inserts it. I reset id to 0 on the copy first, because the shared list might carry ids, and inserting an event that already has one could be treated differently by AgendaStorage::insert. It is cheaper to be explicit than to check. The batch and rollback handling on an insert error stays as it is. The printed summary now takes its counts from bench::AgendaEventCount and bench::AgendaSeriesCount, so the message keeps its shape and follows the shared definition.

The constants EventCount, SeriesCount and kFirst go away. Runs and the June 2025 month window stay. That window only stays meaningful if the shared agenda still covers mid-2025, which it probably does if it keeps the ten-year span from 2020, but I should confirm. makeSeries disappears completely, and the build needs the new header on the include path for this target.

To check it, I'd run the benchmark and confirm the reported counts match the header's constants. The number of occurrences shown for the month should agree between the storage path and the bare libical path, since both come from the same rules; the existing shown counter is probably where that check belongs. A mismatch would point straight at the prefix stripping or the duration conversion in seriesOf.